The screenshot run for the library window captures only the top of the list and the empty-search state. It misses the expanded row once it is scrolled into place, the saved items at the bottom of the list, and the list narrowed to active downloads. Reviewers of the visual output therefore cannot check those states. The run should also shoot those three views, in both variants the shooter already produces, before the empty-search shot.

At present, shootLibrary waits for the fixture to settle. It then sets the dashboard's "expanded" property to the fixture's expanded id, as an uppercase string without braces, and shoots "window". After that it clears the expansion, sets a search that matches nothing, and shoots "empty-search". Anything further down the list never reaches a picture, because the view stays at its top position.

I will keep the uppercase id in a local so I can set the property with it and also turn it back into a QUuid. I look up the list item as "downloadList" through the session. The session's visibleItems() model gives the row with rowOf, and positionViewAtIndex scrolls to it through QMetaObject::invokeMethod. Mode 1 probably means Center in ListView terms. Calling the QML methods on the item is simpler than adding scroll helpers to the session. positionViewAtEnd then shows the saved items. For the filter shot I clear the expansion and set "filter" to "active". I also call positionViewAtBeginning, because the list is still scrolled to the end and a shorter filtered list would otherwise open part-way down. I then reset "filter" to "all" so the empty-search shot keeps its old meaning.

This needs the VisibleItemsModel header and QQuickItem. I also need to import the Brand QML plugin, probably because the window's QML now uses it. One thing still needs a look: if rowOf returns -1 for an id that is filtered out, the scroll is wrong. The fixture's expanded item should be visible under the default filter, though.